When Table Repair is run and the table utility library cannot be loaded, the user should get a clear message saying it is unable to load TUTIL32.DLL. The run should then stop cleanly. The company table must be reopened and the busy cursor cleared, so the application stays usable.

In the main window test, Table Repair is only exercised on the successful path. That run reports "Table Repair Successful.", leaves the Repair folder empty and restores the cursor. The repair closes the company table while it runs and then hands the work to the table utility library. If that library cannot be loaded, the early exit may leave the table closed or the override cursor set, and the user may get no clear message. I want one message containing "Unable to Load TUTIL32.DLL", with LumCompanyTbl open again and no override cursor left behind.

To reach that path in a test, I need a way to point the utility library loader at a missing file. The plan is a small setter in TuSession, tableutil::setUtilityLibraryPath, that can be reset to an empty string afterwards. It is cleaner than renaming real files. The test sets the path to a file under DataDir that does not exist, runs TableRepair1Click, and resets the path. It then checks for exactly one message with that text, that the company table is open, and that there is no override cursor. The repair code itself probably needs a look to make sure the failure branch reopens the table and restores the cursor.